The date-format fuzz target fails on inputs that parse correctly: it expects formatting a parsed date to reproduce the input text exactly, yet lenient parsing accepts spellings that format differently. The check should assert a true round-trip property that holds for every accepted input.

For each of the three patterns, the fuzz target asks the UTC en_US_POSIX formatter to parse the text. When parsing succeeds, it requires stringFromDate to equal the input byte for byte. Parsing is lenient, though. It probably accepts other digit counts, other digit scripts, or a longer fraction than the pattern writes. Any of these formats back in the canonical form, so the fuzzer flags valid behaviour as a failure and drowns out real findings.

The property I can actually rely on is that formatting is stable under a reparse. So I keep the parsed date, format it, and require two things: the written string is non-empty, and dateFromString of that string gives back the same optional date. That still catches the formatter producing nothing or producing text that means a different instant. The check stays inside the same loop over patterns. The separate guard on long digit runs in fraction fields lives in the formatter, and this harness does not need to know about it.